Error messages sent to clients are built in several places, each with its own helper and bare numbers such as 208, 229 or 17809. Every place that raises an error should use one shared constructor and named SQL Server error numbers, so numbers and fields stay consistent and readable.

Today the Message struct in this header has no constructor of its own. The query engine keeps a private makeMessage that sets only number, severity and text. The routine code has its own error() that fills number, state, severity 16, text, procedure and line 0. The connection code keeps its own constants, kErrTooManyConnections and kErrNoTask, and there are probably more like kErrUnsupported and kErrProtocol. The numbers are magic literals and are duplicated across files. I want a single inline makeMessage here that takes number, severity and text, with state defaulting to 1 and procedure empty, and leaves line at the struct's default of 1.

The names for the numbers go in a shared sql_errors.h that this header includes, so every caller sees them. The routine error() should wrap makeMessage and still set line to 0 itself, because that difference is meaningful. The engine's local makeMessage has to go, or it will clash with the shared one. A test should pin the exact numbers, severities and states on the wire (for example 208 with severity 16, and 229 with severity 14), and check that routine errors keep line 0.